Two fuzz harnesses each carry their own hand-written loop that splits the input text on '\n' into program lines before calling InterpretProgram. The copies can drift apart. Both harnesses should split program text the same way, from a single place, so they feed the interpreter identical line lists.

Right now this harness takes the text before the parameter cut and walks it with find('\n'). It pushes each slice into a vector of strings and always emits a final element. So an empty text yields one empty line, and a trailing newline yields a trailing empty line. The other harness has the same loop over the whole input. I want one shared helper, ProgramLines, that takes a string_view and returns the vector. Both harnesses include its header. A local lambda in each file would still duplicate the logic, so a shared header is the better fit.

The helper has to keep exactly the current behaviour. It splits only on '\n' and leaves '\r' in place. It keeps empty lines, including the final one after a trailing newline. Otherwise the existing corpora would start driving the interpreter differently. Here I can pass the temporary straight to InterpretProgram, which probably takes a const reference; that still needs a check. A small test should pin down the empty input, a trailing newline, consecutive newlines and a lone '\r'.